The idle benchmark's CPU reading only counts whole clock ticks from the process's stat line. That is too coarse for the new, tighter idle target of 0.02 % of a core over 60 s. It also says nothing about how often the program wakes up, which now has its own target of at most one wake-up a second. I want the helper that measures a running process to report, summed over its threads, time on a CPU at nanosecond resolution, a count of wake-ups, and which threads it saw. With that, the benchmark can judge CPU, wake-ups and thread count against their targets.

Right now `cpuSeconds` opens /proc/<pid>/stat and skips past the last closing parenthesis, since the command name may contain spaces and parentheses. It then reads utime and stime and divides by `sysconf(_SC_CLK_TCK)`. The good part is that this figure includes threads that have already ended. The bad part is that it only moves in whole ticks. Over a 60 s window, 0.02 % of a core is about 12 ms of CPU, which is about one tick. A tick-based reading can't tell whether that target was met. The stat line also gives nothing that counts wake-ups, and the benchmark now needs both a wake-up rate and the set of threads.

The kernel keeps finer counters for each thread. The first field of each task's schedstat is run time in nanoseconds. Each task's status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and I take their sum as wake-ups plus preemptions. The process-level files probably describe only the main thread, so I walk /proc/<pid>/task and add up the values for every thread. This gives up the stat line's best property: a thread that ends between two readings takes its counts with it. So I also record each thread id in a set. A caller can then trust a difference only when both readings saw the same threads. The same set answers the benchmark's thread-count check, which expects the same number of threads with 20 groups as with 50.

Some edge cases need handling. A thread can vanish between listing the directory and opening its schedstat. In that case the read fails and I skip it, so it joins neither the sums nor the set. I pass an error_code to `directory_iterator`, so a process that has gone away gives an empty reading rather than throwing. Thread ids come from the directory names. I match the status fields by line prefix and parse the number after the colon.

`cpuSeconds` goes away, so every caller switches to `ThreadUsage::of(pid).cpuSeconds` or uses the whole reading. The idle benchmark is being rewritten around this reading. A test should start a process with a known set of threads and check that the reported set matches its task directory. It should also check that CPU seconds grow after the process spins, and that context switches grow after it sleeps repeatedly.